While a progress dialog is up during a long operation such as a save, the document windows behind it stop redrawing. If one of them gets uncovered or invalidated mid-run, it stays stale until the operation ends. Each progress report should also serve pending update events for other windows, so the screen stays correct throughout.

QvProgress::Update moves the bar and returns whether the user has cancelled. It probably handles only the dialog's own events and cancel clicks or keys, so an update event for some other LWindow is never handled. A window invalidated between reports then never calls DrawSelf until Finish. The fix belongs in the event servicing that Update already does: let pending update events through to whichever window owns them, while still keeping ordinary clicks and keys away from windows other than the dialog. Passing every event through would let the user work on the document during a save, and that is not wanted.

The test needs a real regular window behind the dialog that counts DrawSelf calls. It starts a four-step run and takes one report. It records the count, calls Refresh to invalidate the window, takes another report, and expects the count to go up. Each Update should still return false, since nothing cancelled. The test ends with Finish before deleting the window.